The registry value helpers have accumulated duplication and dead weight. Several places spell out their own "is this a string type" test and their own UTF-16 byte decoding. `Value::strings()` and `Value::qword()` exist, but probably nothing calls them. The goal is a smaller, consistent registry and text surface: one shared definition of each idea, and readers that behave exactly as they do now.

Today `Value` offers `strings()`, which splits a REG_MULTI_SZ into its strings up to the empty one that ends the list, and `qword()` for an 8-byte REG_QWORD, next to `dword()`. I believe neither has callers, so I'm deleting both and the header comments that describe them. `dword()` stays exactly as it is. I'll grep for `strings()` and `qword()` first, since a stray caller would break the build. The same cleanup puts the string-type check in one shared `holdsStrings`. The ANSI conversion and `resolveServer` stop repeating it. The byte-to-UTF-16 loop moves into `text::utf16Units`, and `utf8FromUtf16Bytes` builds on it.

The risk is in that rewrite. The old loop stopped at the first NUL unit. The new code decodes every unit and then cuts at `find(u'\0')`. Both should give the same text for `leadingText()` and `text()`, including data with an odd final byte or no NUL at all. A test should pin those cases down, plus REG_MULTI_SZ data giving its first string and a REG_DWORD of the wrong size returning nothing.